Several platform modules (the recording opener, capabilities, reachability sources, main run loop, audio output factory, HTTP transport, shared audio session, standard user defaults) each repeat the same hand-written mutex-plus-static-slot pattern for an injectable global. This duplication invites drift. They should share one consistent, locked install/read behaviour.

Right now this file keeps a static RecordingOpener behind its own openerMutex(). openRecording copies the opener out under the lock and then calls it outside the lock, so a slow opener never blocks setRecordingOpener. If the copied opener is empty, it sets the error "recordings cannot be read here" and returns nullptr. Every other module does its own version of this, and they differ slightly: some create a default lazily, one replaces null on set, one keeps null. I want one shared holder in platform/core with install, get and installOrDefault, and every slot moved onto it.

Here the opener has no default, and an empty opener is a real state that means "unsupported". So I use plain install, not installOrDefault, and get() must hand back a copy so the call still runs unlocked. A test should check that with no opener installed the error text and nullptr come back, that an installed opener is what gets called, and that installing an empty opener goes back to the error path.